When the serial device drops out while the console flasher is running, for example when the cable is pulled, the tool does not notice that the line is lost. It should detect the lost line, stop the dialog, and report the problem on standard error, so users are not left waiting on a dead port.

Today main builds a PosixSerialPort, optionally wraps it in a TracingSerialPort, and hands a plain SerialPort reference to PlatformServices and the dialog. Nothing looks at device.LineLost(), so a vanished device probably only shows up as failed or stalled reads deep in the dialog logic. Every layer above sees the port as still usable. I want one place that knows whether the line is gone. I plan to wrap whichever port is active, traced or not, in a LineWatchPort. Its loss check is a callback that always asks the raw device, because the tracing layer has no notion of line loss.

The console loop must react to this, so RunConsoleDialog also needs the port and an error stream, here std::cerr. Its signature and body change in another file, probably to poll the loss state, close the dialog and print a message. The wrapper has to keep plain forwarding unchanged, with and without tracing. A test should pin down that a loss reported by the callback ends the run, writes to the error stream, and gives a failing exit code.